The store tests and the code around them do not follow the project's formatting rules. There are one-line function bodies, lines past the column limit, and empty braces with no space between them. Bring this test file into line with the rest of the tree so that running the formatter over it changes nothing and reviews are not cluttered by style noise. Behaviour must stay exactly as it is.

This file has two kinds of violation, and neither touches behaviour. The helper `storeFile()` puts its whole body on one line, but the style wants the brace on its own line even for short functions, the same way `dataHome()` and `appDataDir()` are laid out. Two statements also run past the column limit. One is the call that wraps `PersistentStore::open(makeItemModel(), storeFile())` in `ObjectContext::makeMain`. The other is the `EXPECT_NE` that looks for the quoted store path and reason in the alert message, with `<< message` trailing at the end.

I fix these by applying the formatter's own layout, not by hand-tuning or restructuring. For `makeMain`, that means breaking after the open parenthesis and indenting the argument. For the `EXPECT_NE`, it means moving the streamed message onto a continuation line. I do not bring in local variables to shorten the lines, because that would change more than layout and could drift from what the formatter produces next time. The sibling test and library files get the same treatment. Nothing here changes any logic, so no new test is needed. The existing ones just have to compile and pass as before, and a second formatter run over the file should leave it unchanged.